The export commands write their output files through their own temporary-file-and-rename code, separate from the writer that saves the settings file. Output writing should go through that same proven writer, so that links, replaced files and failure reasons are handled alike. Error messages should also show awkward file names readably rather than as raw bytes.

Today writeoutputfile takes a callback that fills a QIODevice, and writefigure passes that callback along. The text figures write a QByteArray through it, and the PNG command saves the picture straight into the device. This keeps a second atomic-write path alive beside the settings file's writer, and the two can drift apart in how they follow links and keep permissions. I am changing writeoutputfile to take the finished bytes as a std::string and hand them to the shared safe writer. The header then no longer needs QIODevice or std::function. writefigure takes a QByteArray, and the PNG command encodes into a QBuffer first. That encoding can now fail on its own, so it needs its own message. The why line should name the system's reason.

I am also adding quotedname, so that unknown arguments and a second output name are quoted and shown readably instead of being printed raw between apostrophes. Tests should pin down several things: a link keeps pointing at its target, which gets the bytes; a failed write leaves the old file unchanged; and a name with control characters is shown quoted in the error.